An app can veto a navigation before it starts, but it cannot decide once the top frame's main resource actually answers, for example after redirects. It also cannot tell whether a navigation request comes from the window or from an iframe. I want a per-window way to see the final address of the top frame's response and drop it, so the current document, address and frames stay as they were. Navigation requests should also say whether they come from the top frame.

Today a NavigationRequest carries only the label, the target and the current address. The backend may know that a navigation belongs to an iframe or an embed, but a hook cannot tell it apart from one that moves the window. WindowOptions has on_navigation, which runs before a navigation begins, so a redirect's final address is never shown to the app. I am adding a top_frame field that defaults to true, so backends that cannot tell keep their current meaning. I am also adding a second hook of the same NavigationHook type, with the final address in target. I reuse the request struct instead of making a new type. The response stage is kept separate from on_navigation because it happens at a different point and is asked only for the top frame.

Core has to store the new hook per window entry and clear it out of the options it passes on, the same way it handles on_navigation. When the hook is missing it returns true. When the hook throws, the error is reported as a panic and the response is used. The backends still need to call the hook. Tests should pin down several things. The first load is asked once with an empty current address. A dropped response keeps url() and the document unchanged. A throwing hook still commits. Sub-frame navigations reach on_navigation with top_frame false and never reach the response hook or change the window's address.